The "LimitsFollowTheClassRule" tests for receiver and level-accuracy production each build their own even limit file by hand: a loop that fills every limit with one value, then a JSON object passed to loadLimits. A helper that does exactly this exists, but only as a member of the ReceiverBench fixture, so these tests cannot call it. Make that helper usable outside the fixture so the tests share one limit-loading routine instead of repeating the loop.

Today loadEvenLimits is a protected static member of ReceiverBench. It appends `value` once per `test->nLimits`, puts in "name" and "limits" on top of any extra keys passed as `more`, and returns what `test->loadLimits` returns. The parameterised production tests, ReceiverProduction and LevelAccuracyProduction, do not derive from ReceiverBench. So they repeat the same loop and the same QJsonObject build inline. The receiver version also adds a "post_rev_l" key. I could make these tests inherit from the fixture, but they only need the helper and none of the bench setup. So I am moving the function to namespace scope as an `inline` free function in the header. That way each test file that includes it gets one definition and no ODR clash.

The body stays the same, including the "name" and "limits" inserts that overwrite any such keys in `more`. Calls inside ReceiverBench still resolve to the free function without any change. The level-accuracy test file has to include ReceiverBenchCases.h, and then it no longer needs its own QJsonArray and QJsonObject includes. The header probably already brings those in. The assertions themselves stay unchanged: each limit must match the production value when `production` is set and the file value otherwise, to within 1e-12. That continues to pin down the class rule.